The screen generator needs to draw the update card in the hub as if a new version were waiting, for example a major release. Today there is no way to make the updater report a pending version without going through the real path. That path is only fed by the update controller, and it also announces the update: it may show the pop-up, wait for the user to go idle, or schedule a reminder. The generator needs to put the pending version and its major flag in place quietly, so the screenshots are repeatable and no window or timer gets in the way.

Right now the updater sets `pendingVersion_` and `pendingMajor_` only when the controller reports an update, and the flow around it runs `announceIfDue`. That method returns early when there is no pending version, when the update is not major, or when the pop-up is already visible. Otherwise it may return early while this version is snoozed, call `waitForIdle` when the app is busy, or show the pop-up. None of that belongs in a generated screenshot. The generator only needs the QML properties `pendingVersion`, `pendingMajor`, `keyPoints` and `popupHighlights` to read a chosen state, and it needs `pendingChanged` emitted so the card refreshes.

I'll add a small public method, `setPendingForPreview(version, major)`. It writes the two fields directly and emits `pendingChanged`, and it calls nothing that announces. When the version is cleared it also clears `popupHighlights_`, so a "no update" card never shows leftover highlights. I'm keeping it next to the popup factory and the test hooks rather than reusing one of those hooks, because the other hooks are for console checks and this one is for the generator. I'm not faking a controller either: a fake would have to go through the announcement logic, which is exactly what I want to avoid. `pendingMandatory_` and the key points stay as they are, which is probably fine for the card.

Since I'm in this header anyway, the wrapping of a few Q_PROPERTY lines and the constructor declaration gets reformatted to the wider line length, and the matching source lines follow. A check should confirm that calling the method with a version and the major flag updates the properties, emits `pendingChanged` once, and neither shows the pop-up nor starts the idle wait. Calling it with no version should clear the version and the highlights.